User words (the extra words listed per language in the user word file) are highlighted with the wrong case rule. Each colouriser decides the case sensitivity of the lookup itself, and the Pascal colouriser asks for an exact-case match. So a Pascal user word listed as MyProc is not highlighted when written myproc or MYPROC, although Pascal ignores case. User words should follow the case rule of the language they are listed under: C keeps MYWORD and myword apart, and Pascal treats them as the same word.

At present `findUserWord` takes a `withCase` argument and passes it to `findKeyword`, using either the current definition's `userWordTable` or `globalUserWordTable`. Each caller chooses the flag. `colourC` passes true, `colourPascal` also passes true, `colourClipper` passes false, and the definition-driven painter passes the definition's own `withCase`. The Pascal caller is the one that is wrong: its reserved words are looked up case-insensitively, but its user words are looked up with case. Fixing only that one call would still leave every colouriser responsible for knowing the case rule of user words. That is how the mismatch arose in the first place.

I would rather make the table carry its language's case rule, so that `findUserWord` takes only the text and length. The table is built from the word list under the rule of the language the words belong to, and the lookup asks the table instead of a caller-supplied flag. That means all five call sites drop the argument. It also means the keyword-table building and the `findKeyword` overload that takes no flag need a look, to make sure the case rule is actually stored when user word tables are rebuilt. The global fallback table has no single language, so which rule it uses probably needs checking too.

The test should load C and Pascal definitions and point `userWordsFileName` at a temporary file listing words in mixed case: counter_total, MYWORD and Total_Count for C, MyProc and TOTAL for Pascal. In C, the exact spellings must be user words, while myword and total_count stay plain identifiers. In Pascal, myproc, MYPROC, MyProc, Total and total must all be user words. The test must restore the file name and clear `currentSyntaxDefinition` afterwards, so that later tests are not affected.